The folded search's inner scan does work on every call that only needs doing once per query. Each call to the anchor's scan walks the plain JSON probes again to pick a specialised loop. Escape detection branches on whether short escapes exist. The buffer for the unaligned tail is larger than any probe can read, and its size check does not follow from what a probe actually reaches. I want the loop choice settled once per query, escape detection made simpler, and the tail buffer sized from the real furthest reach. Results must not change.

Today `Anchor::each` scans `plain[Json]` on every call for the largest `count`, then switches on a made-up number. `plain[Json].size()` is used when each form has one test, and four plus that size otherwise. This picks `run<Json, N, T>`. The probes never change after `FoldedSearch` is built, so this is repeated work on a path that runs for every search. I will decide once in the constructor: an enum `Layout` with one value per specialised loop and one for the generic case, stored per mode in `layout[2]`, filled by `lay_out(json)` right after the plain probes and their reach are gathered. `each` then just switches on the stored value.

The new mapping keeps the same choice for a single form with one test, and for one to four forms when any form has more than one test. It differs in two cases. Two to four forms that each have a single test used to fall to the generic `run<Json, 0, 0>`. Now they take the fixed loop for that number of forms with two tests held, while five to eight such forms, which used to take the fixed loop for one to four forms, now take the generic one. I expect the two-test loops to cope with a form that has fewer tests, but that needs checking in `run` before I rely on it. A test should cover a query whose anchor has two to four one-test forms and compare its results with the generic loop.

For escapes, `escape_starts` currently returns only backslashes when short escapes exist. Otherwise it returns backslashes followed by `u`. `escaped_at` then repeats the same `short_too` branch to rebuild the `u` mask. I will drop both. The block loop will record backslashes alone, and `escaped_at` will always form `u` as backslash and next byte `u`. For anchors with only `\u` escapes, more blocks pass the first filter. A bare backslash now wakes the block, but `escaped_at` still masks the unicode probes by `u`, so the results are the same. The loop itself saves a load and a branch. A test should run JSON text full of `\n` or `\"` against a query that has no short escapes and check that nothing spurious matches.

The tail copy is `tail[96]`, guarded by an assert of 32 + 16 + 16 + 24 bytes that does not say where those numbers come from. What is left is shorter than `reads`, so it starts within the first 32 bytes. A block read from there starts at most 15 bytes further on. Past the start of a form, a probe reaches at most twelve bytes: a pair of four-byte characters, or a `\u` escape of a surrogate pair. The ASCII check looks nine bytes past a place. I will name that twelve `kMostReach` and assert 32 + 15 + max(12, 9). That comes to 59, so a 64-byte buffer is enough.

This only holds if twelve really bounds every probe's `reach()`. I need to confirm that against how `Probe` reaches are computed, and against the `a.reach[json]` adjustment to 9 for `beyond_ascii`. I will also rewrite the `beyond_ascii` comment to say what it means: every plain form tests for a byte beyond ASCII among its first eight, so none can stand in plain ASCII text.

Tests should place a match at the very end of the input, with a surrogate-pair `\u` escape and with four-byte UTF-8 characters, at lengths both under and over 32 bytes. That exercises both the tail copy and the smaller buffer. I would run them under a sanitizer so an over-read shows up.